A game can set any frame-wait adjustment. On the precise pacing path, a value near the 32-bit maximum overflows when added to the frame target, and the result is undefined. Such values should wrap as 32-bit integers do, so the sum falls below zero and that frame waits nothing extra, not stalling or misbehaving.

In Game_FramePacer::Pace, the precise path computes the wait as waitAdjustmentMs + kPacerTargetMs - lastLengthsMs[0] in plain int32_t arithmetic, then clamps it at zero with std::max. waitAdjustmentMs comes from the game, so an adjustment at or near INT32_MAX makes that signed addition overflow, which C++ leaves undefined. I could saturate the sum instead, but that would make the frame wait about INT32_MAX milliseconds, which effectively hangs the game. The wanted behaviour is the 32-bit wrap that the rest of the event arithmetic follows. So I route the add and subtract through EventAdd and EventSub from runtime/events/event_arithmetic.h, and I keep the clamp at zero so a wrapped negative sum means no wait.

The test runs the pacer for 12 frames on the fake clock with an adjustment only on frame 10. It tries both INT32_MAX and INT32_MAX - 5, the latter probably still past the maximum once the target is added. It asserts that all 12 frames ran and that frame 10 starts no later than kPreciseFramePeriodUs + 100 after frame 9.